The function that reverses a stored comment lives with the loading/recovery code, while its counterpart that escapes comments for storage lives with the saving code. Readers of the save format should find both directions of the comment encoding together, declared in the same header, so they stay consistent.

Right now commentaireLu sits in this file next to pointsRetrouves and is declared in this file's header. It turns the two-character sequence backslash-n back into a line break and a doubled backslash back into one, leaving any other backslash as is. Its inverse, commentaireStocke, is defined and declared in the enregistrement module. If the two halves of one encoding live apart, one side can be changed without the other. So I move the function body unchanged into the enregistrement source, just after commentaireStocke, and move its declaration and comment into that header, which then needs QStringView included.

In this file I drop the definition and include storage/enregistrement.h so any remaining callers here still see the declaration. Other files that call commentaireLu through this module's header probably need the new include too; I still need to check them. Behaviour should not change. A round-trip test should pin it down: commentaireStocke then commentaireLu gives back text with backslashes and LF intact, CR LF and a lone CR both come back as LF, and a stray backslash before another letter or at the very end is kept.